Some parasail builds return wrong alignment statistics for certain vectorisation and width combinations, so a local aligner configured with those options quietly gives wrong distances. Constructing such an aligner should instead fail with a clear ValueError. The message should name the option and the loaded library, and point to a build known to be sound.

Today the PairAligner constructor resolves the matrix, builds the function name from the config and looks the function up. It fails only when the lookup returns nothing, and that is reported as an internal error. When the loaded library's function exists but computes matches or length wrongly, alignment goes ahead and the statistics are simply trusted. The constructor is the right place to refuse, because it already knows the function name. The run-time soundness check, gives_sound_statistics from function_check.hpp, is keyed on that name. Lookups have to go through the loaded library object so that the message can report its version and path.

I'm adding a distinct exception type, UnsupportedAlignerOption, derived from std::invalid_argument. The Python bindings catch this one type around build() and turn it into a ValueError, so a bad choice by the caller is not treated as an internal fault, and other errors are left untouched. A test should check that an unsound option raises ValueError with a message naming the option, and that the default Striped/Sat option still builds.